Several fault tests check, right after clicking a control, that the dialog script has run to its end. They check this once, with no wait. That only holds while the window opens its file dialogs and message boxes before the click returns. If a dialog, or the work around it, finishes a little later, for example after a file open that no longer blocks the window, these checks fail even though the program behaves correctly. The tests should wait, within the usual timeout, for the script to finish, and then go on checking results as before.

In captureReaderLeaves, saveReaderLeaves, pipeWithoutPeer and pipeWithWriter, the test queues expected dialogs on `script`, clicks a box or button, and then checks `QVERIFY(script.finished())`. That single check assumes every scripted dialog has appeared and been answered by the time `clickBox` or `QTest::mouseClick` returns. Nothing promises this once the window defers part of that work to the event loop. pipeWithWriter already hints at this: in its load branch the window "goes on" while reading, and the send area is polled with `QTRY_COMPARE_WITH_TIMEOUT`. So the finished check is the odd one out. It is racing work that may not be synchronous.

I'll replace each of these checks with `QTRY_VERIFY_WITH_TIMEOUT(script.finished(), Timeout)`, using the `Timeout` the file already uses elsewhere. The bad-input tests do the same thing at their matching spots, so the two suites stay consistent. I'm not adding sleeps or fixed event processing, because polling up to the shared timeout covers a slow machine and costs nothing when the dialogs are already done. I'm also not making the window synchronous again just to please the tests, because the tests should follow the behaviour users see. The checks that come after stay as they are: `script.unexpected` empty, the last title "错误", the box text, `capture->isChecked()`, the area notice. They only make sense once the script is done, and the wait guarantees that.

One subtlety in pipeWithoutPeer: the `released` / `wasReleased()` check still has to show that opening the pipe did not wait for its other end. That check runs before the wait, so the new wait cannot hide a blocking open. A test failure should still mean a dialog never came or was not answered, not that it came late. The timeout keeps a script that never finishes from hanging the run.